The system save file's two blocks, the settings block and the common block, each have their byte layout written out twice: once in the writer and once in the reader. The two lists must be kept in step by hand, so a field added, moved or resized on one side silently corrupts the other. The common block is also built by plain appends rather than through the record writer. I want each block's layout stated once and used for both saving and loading. The stored bytes must stay exactly as they are today, so existing save files still load.

Today this file has four hand-written functions. SerializeData writes the settings block through a RecordWriter: frameInterval as an I32, seven single-byte flags, each of the fixedNames as raw bytes, and reserved139. ParseData repeats the same sequence through a RecordReader. SerializeCommon does not use the writer at all. It appends reserved and then seenEvents to an empty string, so its length depends on the arrays and not on CommonBlock::kSize. ParseCommon reads the two arrays back with Bytes. Nothing ties a writer to its reader, so the order can drift between them without any warning.

The record helpers are also changing underneath this file. RecordWriter now takes the std::string it writes into. Its U8, I32 and Bytes calls, and the reader's matching calls, become one overloaded Field per direction. Field has widths for uint8_t, int8_t, int16_t, int32_t and std::array, and a deleted catch-all for every other type. That means this file has to be rewritten either way, and the header's stated pattern is to list a record's fields once in a function template over the direction. The saved-game and map-character code move the same way, so I follow that pattern here.

I write one Fields overload per block and template it over Io and the block type. Given a RecordWriter and a const block, it writes; given a RecordReader and a mutable block, it reads. Two unconstrained templates both named Fields would be ambiguous. The other files avoid that with distinct names, but here I keep one name and constrain each overload with a small concept, BlockOf. It accepts the block type with or without const, so each overload matches only its own block in either direction. With one name, a single SerializeBlock and a single ParseBlock serve both blocks. SerializeBlock sizes the string to Block::kSize before writing, and ParseBlock default-constructs the block and reads into it.

The settings flags stay a loop over pointers. With a const block these are pointers to const uint8_t, and auto* deduces that, so the same loop works for both directions. fixedNames becomes a single Field call. The array overload visits each name in order, and each name is probably a char array that is copied whole. That gives the same bytes as the old per-name Bytes loop, but I need to confirm the element type. reserved and seenEvents are probably uint8_t arrays and take the whole-copy overload. If any field has a type Field does not cover, the deleted template turns that into a compile error rather than a silent wrong width.

One behaviour really does shift. The common block is now sized to kSize first and written within that size, where before it was grown by appending. If its fields add up to exactly kSize, the bytes are identical. If they are shorter, the tail stays zero; if longer, the overflow is dropped, whereas before the string would simply have been longer. Save passes CommonBlock::kSize to WriteBytes in any case, so the stored length was already fixed. Load still checks each entry's size through ReadBlock before parsing, so the reader only ever sees bytes of the block's own size. The keepExistingFile_ logic and the return values stay as they are.

A test should save known settings and common values and compare the stored bytes against the layout the old code produced. That covers the order and width of each field, including the names and reserved139 at the end. It should also round-trip both blocks through save and load and get equal values back, and check that each serialized string is exactly its block's kSize.